In the Normal layout, the "Authors" scheme always draws one rectangle per cell, even when the canvas fits in a texture. That is slow for large files. Authors should use the per-pixel image path like the other schemes. The result should look the same and be tested the same way.

Today drawNormalCells takes the walk, one batched rectangle per cell, whenever drawEveryCell is set, the scheme is Authors, or the canvas is too big for a texture. Otherwise it samples the pixel centres into a CellImage over two halves and draws that. Authors is forced onto the walk because a row's author follows every present cell of the range, drawn or not. Independent pixel sampling cannot track that, but walkCells can. So I keep the walk for Authors and let it paint into the image instead of queuing rectangles. That needs a way to paint a cell's rectangle of pixels. It should choose pixels by the same centre rule as columnAt and placeAt, clamped to the image, so the two paths agree.

walkCells takes an optional image. Rows that do not show are still skipped through the batch, and the batch is still flushed. The header comment on drawEveryCell has to change, because Normal no longer draws rectangles under Authors. The image-versus-rectangles test should add authors to its scheme list.